In the web build, messages about a series still come out in the engine's fixed wording and ignore the page's language and number format. This covers why a file was refused, notices after a file is read, and why a run's Monte Carlo uncertainty is not given. The engine now carries these as structured messages, and the page should word them in its chosen language and locale. A run whose uncertainty worker failed in the page should still show that failure's reason in its cell tip.

Today `refused` and `accepted` pass read errors and notices to `series::describe`, which has no say in language or number locale. So a French page gets untranslated text. The engine's reasons are now structured messages rather than strings. I am routing both calls through `present::describe` with `language()` and `numberLocale()`, which is why this file needs the series-messages header. The shared conversion code now puts a worded `reason` and a structured `message` on every not-given object. `runUncertaintyOf` rebuilds the message from that, and it falls back to "not computed" when there is none.

That fallback creates a gap. When the page's own worker fails, it probably sets only a free-text `reason` with no `message`, so it has no code to word. The cell would then report "not computed" and the real cause would be lost. In `uncertaintyCells` I detect this case from `found["monteCarlo"]`. It is a failure when a `reason` is present, `message` is absent, and `cancelled` is not true. Cancellation already has its own status, and I don't want to override it. I also guard against `found` being null or undefined before indexing into it. For a failed run whose cell has text, I replace the tip with a translated "Not given: %1" carrying the page's reason. I leave the cell text alone.

Tests should cover four cases. A refused file's error must appear in the page language. A worker failure with only a reason must show that reason in the tip. A cancelled run must keep its cancelled wording. An engine-given reason with a `message` must keep the normal tip.